The app's start-up sequence still reaches every manager through its global shared() accessor: the window manager, animations, behaviour scheduler, status menu, time, system monitor, reminders, themes, updates, notifications, appearance and system notifications. The composition root already builds these objects and hands out collaborators by reference. The plan is for it to stop installing most managers as shared instances, so this start-up path has to get them from the root it is given. Start-up order and behaviour should stay exactly as they are. The only difference should be where the objects come from.

Today DesktopPetApp holds a CompositionRoot reference, m_root, but uses it only for startFriendsAtLaunch. runStartup creates the pet window and plays the idle behaviour through WindowManager::shared() and LottieAnimationManager::shared(). requestPermissions goes through SystemNotifications::shared(). startP1Features and startP2Features start the scheduler, status menu, time, system monitor, reminder and theme systems through their singletons. The delayed update check uses UpdateManager::shared() both as the timer's context object and inside the lambda. The welcome notification reads the pet type and sends through singletons as well. AppDelegate is built with only a parent, so it must also be reaching managers globally.

The root is being narrowed so that only the log, the event centre and the animation cache stay process-wide. The other managers will no longer be installed as shared instances, so each of these calls would fail once that happens. The root is gaining a managers() accessor that returns a struct of non-owning pointers, plus systemNotifications(). Those give me what I need.

I could pass each manager into DesktopPetApp's constructor separately, but that would duplicate the root's wiring and swell the signature. The root reference is already there, so I will read from m_root.managers() at each call site. In startP2Features I will bind the struct once to a local const reference so the four start calls stay readable. AppDelegate also needs the root for its lifecycle hooks, so I will pass root into its constructor. Its header and implementation have to change to match, and I still need to check which managers it uses.

The pointers in the struct are null until createManagers() runs. runStartup is queued with a zero-delay single shot from the constructor, and initializeCoreManagers runs first inside it, so the order should hold. I should confirm that initializeCoreManagers, or whoever builds DesktopPetApp, has called createManagers before any of this dereferencing. The update check needs particular care. The lambda fires after updateCheckDelayMs, so it must not capture the local managers reference. I will capture the UpdateManager pointer by value. I will also keep managers.updates as the timer's context object, so the callback is dropped if the manager is destroyed during teardown. The status menu's null-statusItem check and the visibility check stay as they are.

A test should run the start-up sequence against a real CompositionRoot without any shared instances installed for these managers. It should check that the pet window is created, the idle behaviour plays, and the behaviour, time, monitor, reminder and theme systems report as started. It should also check that the status menu is set up when visible, and that the update check fires once on the same managers.updates object after the delay. Any test scripts that still call shared() for these managers need the same change.